The backup can now find its newest generation under a hidden name beside B and B_old, for example after a rotation is cut short between its two renames. The program treats such a folder as its own: it may name it, restore from it or replace it. But a folder that merely has that name, or holds files that look like backups, may not have been made by the program. Only an empty folder, or one that carries the program's own mark, should count as a hidden generation. Everything already foreign as B or B_old should stay foreign.

The folder-safety test runs one table of folder contents through HoldsForeignEntries with ".hws-newest" as the accepted mark. It checks which contents count as foreign in B or B_old. Part files ending in .HWS, subfolders holding only such files, the extras folder, the newest mark and links named like a backup all pass. Documents, hidden files, a folder two levels down, a folder named like a backup and a plain file in place of the folder are all foreign. That rule fits B and B_old, which the user names in the settings. A hidden generation is different: its name is made up by the program, and the program may act on it without asking, so the bar has to be higher.

I want a second verdict beside the first, IsForeignHiddenFolder, and I want the same table to pin both down. Each case gains a foreignHidden column. The rule I intend is this: a folder foreign as B stays foreign as a hidden generation, and a folder that is not foreign still counts as foreign there unless it is missing, empty, or carries ".hws-generation". So the old "backups, extras, mark" case and the "subfolders of backups" case become foreign when hidden, even though they are fine as B. I keep the two verdicts in one table rather than writing a separate test. Putting them side by side shows that the hidden check only tightens the B check and never loosens it. A separate test could drift from the B rule without anyone noticing.

Two new rows make the mark itself the deciding point. Part files together with ".hws-generation" are accepted both ways. The same part files without the mark are accepted as B but refused when hidden. The first row also means HoldsForeignEntries has to accept ".hws-generation" as an entry the backup makes, not as a stray hidden file like ".profile". I still need to check whether it already does. If it does not, it needs that name added alongside the newest mark. The rotation and the copy step also need a look, so that every generation they write gets the mark. Otherwise the program's own interrupted rotation would be refused by the new check.

The link case now points at a file made beside the test folder instead of a system file. The new check walks the same folder, and the test should not depend on what exists on the machine running it. A target the test creates keeps the result the same everywhere, and TempDir cleans it up afterwards.

Missing and empty folders stay non-foreign for both checks. A rotation can leave an empty hidden folder behind, and a missing one simply means there is nothing to trust. The test should pin down the exact boolean pair for every row, including the unchanged foreign cases, which must come out true twice. The restore and command-line tests that now treat a complete hidden generation as the newest will show whether the mark is really written in practice.